Every audio block reads the millisecond clock, even when no MIDI output device is open and the host takes messages by sample position. The clock should be read only when a device will actually receive messages. If a device opens partway through a block, its messages must still get a sensible timestamp.

Right now processBlock calls juce::Time::getMillisecondCounter unconditionally before processing. It then hands that stamp to MidiOutManager::FlushToDevice, which pushes deviceBuffer to the sender only when the sender is open, deviceIndex is not -1, and the buffer is not empty. So when no device is in use, the clock read is wasted on the audio thread. I want to pull the open-and-selected condition into a public SendsToDevice query. processBlock can use it to skip the clock read and pass a quiet NaN instead, and FlushToDevice can use the same query for its own gate, so the two checks cannot drift apart.

The edge case is a device that becomes open and selected between the start of the block and the flush. The stamp is then NaN, so FlushToDevice has to fall back to the current millisecond counter rather than pass NaN to sender.Push. That time is slightly late, but it is usable. The header comment needs to describe the NaN meaning, and cmath and limits need to be available. A test should check three things. With no device, nothing is pushed and the buffer is still cleared. With a device, the given start time is used. When a NaN start time arrives while a device is open, Push gets a finite time.